A block run on a context from a thread's late teardown does not work reliably. When another thread-local object of a thread, or a static destructor on the main thread at exit, uses an execution gate after that thread's gate state was torn down, it reaches freed memory. Such late blocks, such as the feed work's last steps, must still run correctly until the thread truly ends.

Today self() keeps the thread's ExecutionGate::ThreadState inside a function-local thread_local ThreadEntry. Its constructor registers the state in gates().threads under the thread id, and its destructor erases it. The entry is built on the first call to self(). Any thread-local object built before that call is destroyed after it. So if such an object's destructor uses a gate, self() hands back a reference into an entry that is already destroyed. The main thread hits the same thing at exit, because static destructors run after its thread-locals are gone. I want the state to live on the heap, with a plain thread_local pointer and a flag that marks the entry as gone. Plain pointers need no destructor, so they stay readable for the thread's whole life. The entry's destructor then unlists the state and deletes it, and it clears the pointer.

When self() is called after that, it makes a fresh state and does not create the entry again. That late state is never freed by its own thread. Later, a new thread that gets the same id finds it still listed, deletes it and takes the slot. No one else uses it by then. That small leak until id reuse is acceptable. A test should make a thread-local whose destructor calls performAndWait. That thread-local has to exist before the thread's first block, so it is destroyed after the entry. The test then checks that the block still ran.